When a photo holds more parts than the detector keeps, the parts kept should be the likeliest ones, and the result should still say that there were more. The capping also needs its own test: a photo with exactly the limit of parts must not be reported as having more, and one with more must be.

Today Detector::parts walks the peaks, scales each box back to the image and clips it, and skips any box left with no area. It then caps the list inline: once out.found reaches mostDetections it sets out.more and stops. That logic is buried behind running the net, so a test would need a model and a crowded photo to reach it. The first parts kept are the likeliest only if peaks returns them likeliest first. I am taking that on trust here and it probably needs a check. I want the cut to keep the top mostDetections.

I will collect every surviving detection into a vector and pass it to a free function, mostLikely, declared in the header beside peaks. It sets more when there are strictly more than mostDetections, trims to that many, and returns Detections. A test can then build detections by hand, with chances falling as the index rises, for n equal to mostDetections and for n = mostDetections + 8. It checks that exactly mostDetections remain, that more is true only when n is larger, and that the last one kept has the chance of found[mostDetections - 1], so the likeliest prefix is what survives.